The CSV export still writes its file through the spreadsheet zip layer's own target-file class. It reports failures through exceptions and its own error record: a fault kind, an errno and an English message. Every other whole-file save goes through the program's common save path and reports failures in one way, in the user's language. CSV export should save the same way and report failures in the same form. It must still refuse a target that is not a regular file and the tree's own file. It must still leave no partial file behind and an old file untouched.

Today both ExportCsvFile and WriteCsvFile build a TZxTargetFile from the path and, when given, the input file. Each builds its own byte buffer starting with the UTF-8 BOM and adds CR LF after each line. Each writes the buffer out once it passes 1 << 20 bytes, then commits. The writing sits in a try block that turns an EZxZipGen into a TCsvWriteError of fault, err and message. So the CSV code depends on the zip generator's file layer and its exception type. It also carries an error shape that no other save uses, and the buffering is written out twice.

I want TCsvWriteError to become simply platform::TSaveError. Then the UI and the tests can word a CSV failure with platform::SaveFailedText like any other save, and the header can include the platform target-file header instead of sheet/bookZip.h. The save door returns results rather than throwing. The natural shape is a small file-local class holding a platform::TSaveFile, the input path and the pending bytes. Open, Put and Commit each return a TCsvWriteError, so both callers collapse to straight-line code with early returns. The buffering, BOM and CR LF then live in one place, with the same megabyte threshold as before.

The door refuses a target that is not a regular file when it opens. It does not know about the tree's own file, so I check that myself between Open and Create. I compare device and inode of the target and the input with stat. The target I stat is FinalPath(), not the path the user typed. Links are written through, so a symlink pointing at the tree must count as the tree. If either stat fails, the check passes: a missing target cannot be the input. When input is empty there is no check at all. Because the check runs before Create, a refusal leaves no temporary file. TSaveError::Of maps a result to the error. A refusal with no errno becomes NotRegular, and any other failure becomes System with its errno, or EIO when it has none. SaveFailure and the reason text need a SameAsInput case so that fault reads as its own message.

In ExportCsvFile the stop behaviour stays as it is. With WriteNothing the file is abandoned and nothing is written. Otherwise the loop breaks and what was produced so far is committed. The header line and each person's line go through Put, and any error returns at once with Written false. On those early returns I rely on TSaveFile dropping its temporary file when it is destroyed without a commit. That needs a look in the platform code before I trust it. Commit flushes the remaining bytes first, then commits, so a failure in the last write still leaves the old file alone.

WriteCsvFile becomes a loop over the lines that stops at the first error. It fills *error when asked and returns !e, which relies on TSaveError being testable as a bool. Other code that read error.message or the old fault names needs to move to SaveFailedText and the Fault field. The UI callers still need a look.

The tests should pin down several things. A FIFO target gives NotRegular and leaves the FIFO alone. Targeting the tree's own file gives SameAsInput and leaves the tree's bytes unchanged. The streamed export matches the whole-lines writer byte for byte. Under RLIMIT_FSIZE, a write that runs out of room gives a System fault with errno EFBIG and leaves no file.